When a preview extraction times out, the reply can arrive later than 5 seconds after the time-out. The wait for the working file's removal stacks on top of the grace the time-out already gives its reader. Failed preview replies should come back within 5 seconds of the time-out, and the copy thread's overall allowance should stay as it is.

Today one constant, kCleanUpBound at 5 seconds, plays two roles. It is how long the reply waits for the working file's removal after a failed run. It is also the slack added to kPreviewTimeout or kCheckedTimeout to form copy_bound for the off_the_reply_path copy. On a preview time-out the reader is given some grace first, and only then does the clean-up wait start. So the reply can land up to grace plus 5 seconds after the time-out, which overshoots the 5-second target. I shorten the clean-up wait to 3 seconds so that grace plus clean-up stays within 5. That holds only if the grace is at most 2 seconds, which I still need to confirm where the preview reader's time-out is handled.

I don't want the copy's allowance to shrink along with it. So copy_bound keeps its own fixed 5 seconds on top of the timeout, independent of the clean-up constant. The shorter clean-up wait applies to checked runs too, since they share the constant; that looks harmless but is worth noting. A test should time out a preview with a slow removal and check that the reply comes within timeout plus 5 seconds. It should also check that copy_bound is still the timeout plus 5 seconds.